The sources are formatted unevenly. Some short functions sit on one line while others are broken out. Some long calls and string concatenations run well past the width used elsewhere. Trailing comments in enums and structs do not line up. This makes the code harder to scan, and any later reformatting mixes layout noise into real changes. I want the whole tree to follow one consistent format: function bodies on their own lines, long expressions wrapped at the common width, and aligned trailing comments. Behaviour must stay exactly the same.

In the pooled allocator, several small helpers are written as one-liners: `poison`, `unpoison` and `poisoned` in both the AddressSanitizer branch and the fallback branch, plus `class_size`, `header_of` and `open_block`. Other functions nearby, such as `class_of`, `read_header` and `Pool::allocate`, use normal braces on separate lines. The two `write_header` calls in `Pool` pass a braced `Header` initializer whose continuation lines are aligned against the opening brace. Those lines run long and do not match how the rest of the file wraps. None of this is wrong, but it is inconsistent.

The cause is that formatting has drifted between files. There is probably no single rule that everyone's tooling applies the same way. The bindings code, the lexer's `Sym` enum and `Token` struct, the rule table and a death test all show the same kinds of drift. So this is a tree-wide concern, not something specific to the allocator.

I will not hand-edit the few lines that bother me. Instead I will apply one formatting style across every source file in a single pass. Short functions get their bodies on separate lines. Long argument lists and concatenations break after the first argument, or at an operator, within the shared width. Trailing comments in a block align to one column. Doing it mechanically keeps the result reproducible, so the next run of the formatter changes nothing. Spot fixes would just drift again. The pass must be layout-only: every token stays in the same order and only whitespace and line breaks move. In the allocator, that means the `Header` initializer keeps its three fields in the same order with the same casts, and the `std::max<std::size_t>(size, 1)` in `open_block` is untouched.

Some spots need a careful look. The ASan helpers live under `#if defined(TARVIX_ASAN)`, with an `#else` that nests an `NDEBUG` check. Reflowing the bodies must not shift any preprocessor lines or move a function across a branch, because a build with only one configuration would not notice. The `static_assert` over a lambda in the lexer header gets re-indented. Its message string and the `()` call must stay attached. The enum comments are purely cosmetic, but each one must stay on its own enumerator.

Other files come along in the same pass: the Python argument binder, the lexer header, the rule table and the YAML memory death test. No logic is touched in any of them. For verification, I want builds both with and without `TARVIX_ASAN` defined, and in both debug and `NDEBUG` modes, so every branch of the allocator's helpers is compiled. The existing tests, including the ASan-only death test for pooled blocks, should pass unchanged. A formatter check in dry-run mode over the tree should report no further differences.